Levels built from our piece templates have no way to end. There is nothing that sends the player on, so a finished map is a dead end in both Quake and Quake II. Each map should get one working exit that fits the game: in Quake it leads back to the hub, and in Quake II it ends the unit and starts over at the first map with the player's gear. Monsters also sit right beside the start, so a player can be attacked at once. They should stay out of the first part of the route, away from where the player begins.

Today each piece gets its text from pieceText. It writes the piece's brushes and then its point entities: lights, an info_player_start, items and monsters, each with its extra key lines. Nothing in that output ends a level. The two games also disagree on how an exit works. Quake's trigger_changelevel carries the "map" key on the trigger brush itself. Quake II needs a trigger that fires a target_changelevel, and that entity holds the map name. So the kit has to describe the exit. I'll give GameKit an Exit with the trigger classname, the trigger texture and the map name. Quake gets trigger_changelevel, "trigger" and "start", the hub. Quake II gets trigger_multiple, "e1u1/trigger" and "*base1", where the star starts a new unit.

I need a spot for the trigger brush, and I don't want it hitting walls or doorways in some layout I haven't checked. The piece already has such a spot: the player start. It must already be open space, so I can build the trigger in the player's own box there. That box is 16 units each side of the origin, 24 below it and 32 above it. Fixed per-piece coordinates like the ones monsters use would have to be tuned for every shape. The start, wherever it is, avoids that work. For Quake II the target_changelevel gets its origin at the same point and is linked to the trigger by the targetname "exit".

Every piece would then have an exit, but the map should keep only one, in the room farthest from the start. That pruning is not in this file, so the server or assembler still needs a look to make sure it drops the other exit blocks. I'll start the block with the comment line "// the level's exit" so tools can find it. One edge case: exitText finds info_player_start with find_if and dereferences the result. room() always pushes a start. I should confirm that every other piece builder, singleCell included, does the same before I rely on it.

For the monsters I'll add "_depth" keys with a range of the distance from start to exit. The room's far-corner monster gets "0.2 1", the tee monster in singleCell gets "0.25 1", and a big room's second monster gets "0.5 1". The code that reads "_depth" and decides placement is probably elsewhere and has to exist or be updated. Here I only add the keys.

The exit brush is appended after the point entities and after the piece's own closing brace. So a piece text is what it was before, plus the "_depth" lines, then the exit block. The "_depth" keys are whole lines of their own. That layout keeps the old output easy to recover.

The same-seed tests need two checks. First, new goldens with a "-level" suffix record the maps as they come out now, exits included, for both kits. Second, a helper cuts each source .map file at the exit comment and drops the "_depth" lines. The old layout and map goldens must still match that reduced input exactly. That proves the change adds the exit and depth behaviour without moving anything else in the generated maps.